The probe tool can report a file's icons, but it cannot tell whether a running top-level window actually shows an icon. A window can end up with no icon of its own and none from its class, and then the title bar and taskbar show a generic one. I want a probe command that takes a window title and says "none" when the window has no icon at all. Otherwise it should say which icons are present, so tests can catch a missing window icon.

Right now the tool has commands that read icons from a file (icons) and that inspect windows by title (texts, rect, focus). None of them looks at the icon a live window carries. A window gets its icon in two ways. It can be set on the window itself, which WM_GETICON returns for ICON_BIG and ICON_SMALL. Or it can come from the window class, which GetClassLongPtrA returns for GCLP_HICON and GCLP_HICONSM. Checking only one of the two would report a missing icon when the other source supplies one. So I query all four and treat the window as iconless only when every one is zero. I print "none" in that case and otherwise print four 0/1 flags.

I am not using WM_GETICON with ICON_SMALL2. That call lets the system substitute a default icon, and that would hide the very case I want to detect. The command goes with focus: it uses the window that main already looked up from the title, and it needs argc == 3. The header comment and the Usage string both need the new command so the help text stays accurate. SendMessageA could block on a hung window; SendMessageTimeout might be more careful, but the existing commands probably assume a responsive target. A test should pin that an iconless window yields exactly "none". It should also pin that a window with only a class icon still reports "class big 1" rather than "none".